The ABC line highlighter disagrees with the parser about chords followed by a length. In "[CEG]2" the parser reads the 2 as the chord's length, but the highlighter colours the bracket alone and gives the 2 a separate colour, probably the error one. It also lets an invisible rest such as x start a tie. The highlighter should colour a chord's length together with its closing bracket, and only pitched notes should anchor a tie.

Right now AbcLineScanner::OnBracketClose spans only the single ']' character and sets tieAnchor_ to run_. Any digits or slashes after it are left for the next token, which is how "[CEG]2" ends up with "2@12". The parser's OnBracketClose already consumes those characters and calls ScaleChord on them. However, it records the close symbol at tokenStart_ only, so its extent does not include the length. I'll make the scanner read the same run of '/' and digits, check it with NoteLengthOf, and colour the whole "]2" as kTokNoteSymbol, or kTokError if the length does not parse. A bare ']' with no length stays valid. A stray ']' outside a bracket still gets kTokError and returns early without touching tieAnchor_. On the parser side, the end of the bracket-close symbol, both in OnBracketClose and in the closing '+' in OnPlus, should reach col_ - 1, clamped with std::max so a bare close stays one column wide. That keeps the two sides agreeing on extents.

The tie rule in ReadNote currently excludes only 'z'. An 'x' rest therefore becomes a tie anchor, even though a rest ties nothing. Checking IsPitchLetter(letter) states the intent directly. For tests, the expected colouring of "[CEG]2 [CEG]]" becomes "]2@8" followed by a lone "]@12". The agreement test should also cover "[CE]2-[CE]2 x2-x2", so a chord length followed by a tie, and a tie after an invisible rest, are checked against the parser.